Sorting the loaded collection locally does not always give the same order that the database's own ORDER BY gives. Names that differ only in letter case, or only in trailing blanks, come out in load order instead of the database's order, and empty values in a descending column sit where the database would not put them. When the whole result is already loaded, re-sorting it locally should give exactly the rows, in the same order, that a fresh query with a plain ORDER BY (no NULLS clause) would return, in both directions, so that users see the same list either way.

The agreement test compares the local sort with the database, but today it checks against an ORDER BY that spells out NULLS FIRST on every key but ID, descending ones included. That matches what the local index does now, not what the engine does for a bare ORDER BY. The collection's own query does not add a NULLS clause, as far as I know, so the test is checking the wrong target. The engine puts nulls first when ascending and last when descending. The expected orders should drop the NULLS clauses, and a comment should say where nulls go when descending. I also want one more descending case on a key with many nulls, MICHEL_NUMBER_K with ID as the tiebreak, so the null placement gets tested on its own.

The second gap is text ties. The engine's case-insensitive Unicode collation ignores case when comparing values, but its sort keys keep the case difference. So 'PENNY BLACK' and 'penny black' are not tied in ORDER BY: lower case comes first. The local index treats them as equal and keeps load order, which is why the test for this is disabled. The engine also pads the shorter of two texts with blanks, so 'Penny Black ' and 'penny black  ' must compare as if the trailing blanks were not there. Changing the index's shared collator would also change the other places that rely on its case-insensitive equality. So I would rather add a separate engine-order comparison for text fields: a case-sensitive collator with numeric mode off and punctuation kept, applied after trailing blanks are stripped, and used only when the caller asks for engine order. Non-text fields and nulls keep the existing comparison.

The edge cases follow from that. Nulls must never go through the collator. Only trailing blanks are stripped, never leading ones. Memo and fields of unknown type also count as text. With ID last, every remaining tie has a fixed order, so the two orders can be compared exactly.

The test should be enabled and renamed to cover trailing blanks too. It should insert four spellings of the same name, with IDs 20 to 23, two of them with trailing blanks, and loop over ascending and descending NAME. Each time it compares the shown order with the database's "NAME, ID" or "NAME DESC, ID". The test calls SortDataSetByFields with only the field lists, so I still need to check which comparison that default path picks. Probably it needs to be the engine order here.

Other code has to move with this. The loader's local sort of a fully loaded page should use the same keys as its ORDER BY, with ID added in the direction the page order uses, and it should ask for engine order. The filter-builder WHERE tests also need updating, since the builder text will now be put in parentheses so an OR in it cannot escape into the other conditions.